Rules text entries in a project can't be exported or imported as plain text today. They go through the generic path: the entry's bytes are written out as an opaque data file, and on import they're read back the same way. Nothing checks whether the game would actually read that text as written. Users want each rules text to sit beside project.ini as an editable .ini file. When the project is loaded, that file should be checked the same way the game reads rules, and a text the game would not take as written should be refused with a clear message. A damaged rules text should still round-trip as raw data.

In exportEntry, a RulesText entry currently falls through to the facts branch or the plain data path. On the way back, entryOf only understands "Data", object blocks and group blocks. So there is no way to give a rules text its own readable file. I'll add a RulesText branch to exportEntry. It runs rulesTextRefusals on the block, and if there are no refusals it writes the bytes to "rules-text-<position>.ini" in files and records that name under a "Text" key. It returns early so the structured export never runs. If there are refusals, it drops through and the entry travels as data, so nothing is lost. I pass an empty name as the second argument here because no file name matters yet.

On import, entryOf still checks "Data" first, since that is how damaged texts come back. After that it takes "Text", but only for RulesText entries; for any other kind the key stays unclaimed and is handled as it would be today. A small helper, rulesTextFile, reads the file through reader.file and runs the refusals with line.value as the name. If there is any refusal, it fails with the first one, prefixed by line.number and the key. Failing on the first refusal keeps the message short. The file content is stored byte for byte, because the text is kept exactly as the game would read it. Both sides use textOf from common/bytes.h, so I include that along with compiler/rules_check.h.

Tests should cover three things. A clean rules text should export to a named .ini file and load back byte-identical. A damaged one should export through Data and still round-trip. An edited .ini that the game would refuse should make loading fail with the line number and the key in the message.